When the adjuster warns that the linear form may throw V off, it puts the equation's file name into the message exactly as given. Names with odd characters or spaces then come out ambiguous or garbled. The warning should show the file name the way other diagnostics show names, so every message about a place reads the same way.

Today warn_about_linear_form builds each warning by pasting equation.file straight in front of ":" and the line number. A name holding spaces, colons, control bytes or bytes that are not UTF-8 then blurs where the name ends and the line number starts, and may carry raw bytes to the terminal. The project already has a quoting header in cli, and I want this warning to go through its shown_name, the same rule the report's datum_place and the per-nuclide listing in text_report are moving to. I could escape the name by hand here, but that would let the forms drift apart between messages.

I only change how the file part is written. The rest of the text stays as it is: the nuclide name, the numbers with their precisions, and the comparison against a tenth of U. Other places that still join equation.file by hand probably need a look too. A test should give an equation file whose name has a space or control character, trigger the warning, and check that the name in it matches what shown_name gives elsewhere.